The library's public header only gives hosts the raw bytes of a record's image field, so every host has to decode WSQ, JPEG, JPEG 2000, PNG, Group 4 and raw pixel data on its own just to show or save a fingerprint. Hosts expect to call CreateHBITMAPfromRecordBinaryField(recordType, idc) and get the record's image back. They also need a way to read that image's pixels. The header must state clearly how long a returned image stays usable and whether the host must ever release it, because edits and reloads change the file underneath.

Today the header hands out text fields and, through ReadRecordBinaryField and ReadSizeOfRecordBinaryField, the undecoded bytes of an image field. Its lifetime note says text and binary-field pointers stay valid only until the next call that loads, creates or edits the file. I want to add a decoded image per record. Tying it to that same short rule would be too strict. A host showing several finger images would lose all of them on any edit. So I give the handle its own lifetime. It belongs to the record's object. Loads, CreateNewNISTFile and edits that add, replace or remove records of that type end it. Edits to other records do not. The general lifetime note at the top of the header points to this.

For hosts that look up the name, I keep the Windows-style signature of CreateHBITMAPfromRecordBinaryField returning HBITMAP. But I don't want the header to depend on windows.h, so HBITMAP becomes an opaque pointer to a library struct. Callers can't treat it as a GDI object, so the header needs a second call, ReadTrelvoBitmap. It returns width, height, bits per pixel, stride and a read-only pointer to the top row. The pixels are 24-bit blue, green, red, with rows padded to a multiple of 4 bytes. I fix the format to one layout so hosts never have to branch. ReadTrelvoBitmap rejects any value the library did not hand out, or one that is no longer valid, and then leaves the outputs alone. It leaves the last error untouched, so a host can still read the decode error after a failed call.

Decoding happens once per record type, on the first request. The header has to say what a later edit does. If the compression, width, height or image bytes change, the next request decodes again and returns a new handle, and the old one becomes invalid. Otherwise the same handle comes back. On the implementation side, the file object probably needs per-type decoded flags, work bitmaps and a parse counter. Each image also needs a record of its source, with a byte digest, so the library can notice a refill.

Tests should pin down several things. The same unchanged record returns the same handle. Editing another type keeps a handle readable with the same pixels. Changing the image bytes yields a new handle and makes the old one fail ReadTrelvoBitmap. A record with no image returns 0. Null outputs are accepted, and a failed read leaves the outputs untouched.